qv3rn-tool needs a way to get a contact sheet of a show: a single picture made of frames sampled at a regular interval, optionally limited to a time range. The effects command should also be able to draw its envelope as a chart into a picture file. Misuse of either has to fail the way the other commands do. That means exit code 2 with a clear message on stderr and nothing on stdout. A missing content folder exits with 1. No output file is ever left behind when a command fails.

The CommandErrors test walks a table of argument strings, expected stderr fragments and an optional exit code that defaults to the usage error. It checks that stdout stays empty and the message appears. Afterwards it confirms that none of a fixed list of outputs, such as x.png or out, were created under root_. Render already has rows for bad size, rate and unknown options, plus a missing content folder exiting with 1. The new sheet command and the new effects option have to be held to the same contract.

For sheet, the failures I want to pin are these. An output extension other than .png or .jpg, for example s.gif, gives "--out wants a .png or .jpg file". Leaving out the sampling interval gives "no --every given". A reversed range, --from 9 with --to 3, gives "--to comes before --from". A folder that does not exist prints exactly "qv3rn-tool sheet: nowhere: no such content folder\n" and exits 1, matching render's wording. Sheet gets its own targeted messages rather than render's generic usage line, because each mistake has one obvious fix. For effects, a trailing --chart with no file after it gives "--chart needs a picture file". That edge is easy to mishandle by reading past the end of the argument list.

The "show" folder is already created before the loop, so the sheet rows reach their argument checks instead of stopping early on a missing folder. Only "nowhere" exercises that path. Validation has to finish before any file is opened, so s.png joins the list of names that must not exist after the runs. An equal --from and --to is probably valid and should not be rejected. I still need to look at how the argument parser handles options to carry this through.